The programs that read and write stream files need to report progress at the right moment: "Reading data from file" once the input file is open but before it is read, and a report after the output file is created but before it is written. The current read and write helpers do everything in one call, so messages come out in the wrong order. For example, the progress line can print before "Opening file <path> failed!". The reports should match the expected order without losing the guarantee that a failed run never leaves a truncated stream.

Right now readStreamFile opens and reads in a single call, and writeStreamFile writes the length and bytes to a temporary name beside the path and then renames it. A caller that wants to say "Reading data from file" must print it before the call. So when the file cannot be opened, the progress line appears ahead of the failure. The same happens on the write side with "Creating file <path> failed!". I could expose the raw FILE* and let each program handle it, but then every program would have to repeat the error messages and the temp-and-rename cleanup.

Instead I'm adding a readStreamFile overload that takes an _afterOpen callback. It is called exactly once, after a successful open and before any read. On the write side, a non-copyable StreamFileWriter creates the temporary file in its constructor and throws orv::Error when it can't. commit() writes and renames. The destructor quietly discards the temporary file if commit never ran or failed partway. It must not throw, and probably writeStreamFile can be rebuilt on top of it. The header now needs cstdio and functional. Tests should pin down:
- the exact "Opening file <path> failed!" text, with the callback never called on that path;
- the callback running before reading;
- the creation-failure message;
- no temporary file or target left behind when the writer is dropped without commit;
- the stream landing correctly after commit.